The test server's script language can only be exercised by running the command-line tool against a script file. The code that interprets each script line lives privately inside the tool's main source file. Because of that, no unit test can check how verbs such as wait-device, answer, request or json are handled, or which lines are rejected. I want line interpretation to be reachable from the test suite. Then comments, blank lines, every verb and the malformed cases can be tested against a loopback device. The tool's behaviour and its error message for a failing line should stay as they are.

Today the tool reads the script with std::getline and trims each line. It skips blank lines and lines starting with '#', then hands the rest to runLine, a function in the file's anonymous namespace. runLine splits off the verb and handles several cases. wait-device and wait-json take seconds and multiply by 1000. sleep takes milliseconds. answer parses an envelope with pk_messageFromEnvelope and calls setAnswer. request and json first split a timeout off the front and fail if it is negative or not a number. request turns the timeout into a message send on link 1. json passes timeout * 1000 to sendJson. An unknown verb returns false. None of this can be linked into a test, so the script grammar has no test coverage.

I'll move line interpretation into its own unit with a header, pk_testServerScript.h, exposing a function pk_runScriptLine(server, device, line). It should take the raw line and do the trimming and the comment and blank-line skipping itself. That way a test can feed "# a note" or "" and expect true, and main shrinks to a loop that counts lines and reports failures. The alternative is exposing runLine and leaving the skip logic in main. I'm not doing that because a test would then have to copy main's filtering, and the tested path would differ from what the tool runs. With the skipping moved, the failure message prints the untrimmed line. That is a small cosmetic difference and acceptable. The script-language description in the file's header comment should move to the new header, with a pointer left behind. main no longer needs iostream, sstream or pk_messageEnvelope.h once the envelope parsing leaves.

Edge cases the new function must preserve: a request whose timeout isn't numeric, like "soon", fails. A request with a timeout but no payload ("request 5") fails, because the envelope parse of an empty string fails. Truncated JSON fails. An envelope with an unknown type, such as 99, yields no message, so answer returns false. An unknown verb like "shout" fails. The trailing text after the verb is trimmed, so extra spaces shouldn't matter.

The build definitions probably need the new source file added to both the tool and the test target. That needs a look.

The test should start a server on port 0 with a LoopbackDevice. It runs a table of lines through pk_runScriptLine and compares each result with an expected boolean, printing the line on mismatch. The valid lines are a comment, a blank line, both waits, an answer, a StateReq request, a getFileList json telegram and a sleep. After the table, the test asks the server's records whether a StateRsp with version 2 and the echoed getFileList appeared. That confirms both links were really driven, rather than the calls merely returning true.